The poll-allocation test fixture builds the main window by hand. It creates a FakeLink and FakeFinder over an unused controller-ports world, keeps a raw pointer to the link, and passes both into CMainWnd. The other monitor tests repeat the same setup. The doubles now stand alone without controller ports, so this fixture should use the same shared way of building the window as the rest of the suite, with no placeholder ports member.

SetUp in PollAllocationTest makes a FakeLink from `unused.ports`, keeps its pointer in `link`, and builds CMainWnd with a fresh FakeFinder and the owned link. The only reason `UnusedControllerPorts unused` is a member is that the old doubles derived from CControllerFinder/CControllerLink and needed ports in their constructors. The doubles now derive from the interfaces, take no arguments, and live in `hosttest` under tests/host/support. That leaves this fixture's constructor calls and its `FakeLink*` type out of date. I will call the shared builder, `hosttest::BuildMainWnd(host, desktop, files)`, as the MainWnd tests do. Then I take `built.link` and move `built.main` into the member. This fixture never used the finder, so it ignores it.

The include moves from tests/host/monitor to tests/host/support, and `link` becomes `hosttest::FakeLink*`. The `unused` member goes. The member order of host, desktop and files stays the same, and SetUp still reads them only after they are constructed. The test's meaning must not change: Create still succeeds and the allocation sizes recorded during a poll cycle stay the same. Keeping the existing assertions is enough to check that.